The table of cases in the PageSetup test that checks stored setups are refitted to the catalogue has its trailing comments pushed much further right than the longest row needs. This is probably not how the project's formatter would lay it out, so it adds noise to future edits and reviews. The comments should sit in one column, two spaces after the widest entry, with no change to behaviour.

In StoredSetupsAreRefittedToTheCatalogue, each entry in the cases array carries a trailing comment explaining it, such as the 200 dpi case not being in the catalogue or the 2^31-pixel case hitting the highest resolution. The comments line up with each other, but the column sits well past the end of the longest entry, the 2147483647 row. That looks hand-padded rather than what an automatic formatter would produce, so the next person to run the formatter on this file would likely get an unrelated whitespace change mixed into their work.

I will only move the comments left, so they line up two spaces after the 2147483647 row, which is the widest, and stay in a single column. The values, the expected widths, heights and names, and the comment text all stay exactly as they are, and so does the SCOPED_TRACE loop. I am not rewording comments or reordering cases here, since that would make this tidy-up harder to review. Nothing new needs a test, but the existing test should still build and pass with the same expectations. It would be worth running the formatter over the file afterwards to confirm it leaves this table alone.